When the configuration leaves out the server, database or login, the library passes its own defaults to the driver, and these beat whatever DBDrvParams names. A libpq service or an ODBC data source in DBDrvParams therefore cannot supply those settings. The tool also cannot learn where a connect actually went, so it reports only its own guesses. In addition, multi-line engine messages are folded into one line, which mangles libpq's DETAIL and HINT lines. The driver interface should let defaults give way to DBDrvParams, report the server, database and login actually used, and keep line breaks in error messages.

Today the driver sees only five texts in VlDbConnParams: server, name, login, password and DBDrvParams. The contract is that the explicit settings win over the same keywords in DBDrvParams. The driver cannot tell a value the user wrote from one the library filled in because the configuration was silent. So a default host or user overrides "service=NAME" or a DSN's own settings, and the user's configuration is ignored. The error contract has the same kind of problem: a message libpq spreads over indented lines must be folded into one, so DETAIL, HINT and continuation lines run together.

I could signal "default" by passing NULL in the text fields. Drivers may dereference those pointers, though, and the default value itself would be lost as a fallback. A bit mask is the better choice. nDefaults carries VL_CONN_DEFAULT_SERVER, NAME and LOGIN, and the texts stay as they are. The pfnConnect comment has to say what yielding means. A marked setting gives way both to the same keyword in DBDrvParams and to a place named there that holds such settings itself, a libpq service or an ODBC data source. That place's value is then used, or else the client library's own default. Settings the configuration does give keep winning, as before.

To report the actual target, the caller may pass a VlDbConnUsed through pUsed. The driver fills it on success and on failure, as far as its client library tells, and a text stays empty where it cannot. NULL must stay allowed. The connect-with-timeout path should probably hand the worker thread a copy inside its job, since that thread may outlive the caller, and copy the values back after the join. The caller then overwrites only its defaulted settings, and only when the driver told it something. Both new fields go at the end of the struct, so a place that builds VlDbConnParams without naming them gets zero for nDefaults and NULL for pUsed. The PostgreSQL and ODBC drivers need the matching behaviour, and their SetError/SetDiagError must keep line breaks while dropping carriage returns and any line ends and blanks at the end.

Tests should check four things. A defaulted login or database yields to "user=" or "service=" in DBDrvParams, while an explicit one still wins. pUsed is filled after a failed connect. A multi-line engine error arrives with its inner newlines intact and no line end at its end.